Reading a stretch of rows from an unrotated picture in this decoder is slow. The rows come through in bands, and every band decodes the whole file again. Large textures should be read in a single decoding pass, with each row handed on as soon as it is decoded.

Today this source does not override ReadRows, so it uses the general TextureSource::ReadRows. That path works a band of rows at a time, and for this decoder each band decodes the file again. On a tall picture that repeats the same decoding many times. The class already has DecodeRows, which takes a filter of the wanted stored rows and a callback per decoded row. So for a picture stored upright (mOrientation == 1) I can decode once. For each row inside [top, bottom) I convert pixels[left + x] through mProfile.ToSrgb into a reused colour buffer of width right − left, then call take straight away with an empty alpha span.

Turned pictures keep going through the base ReadRows, because stored rows are not the picture's rows there. I still check the row range inside the callback in case DecodeRows delivers more rows than the filter asked for. A test should compare the colours from this path with the base path on sub-rectangles, including the edge columns, and confirm that a rotated file is unaffected.